When a red-tide scenario is written, each nutrient's data file name is copied into the input file exactly as stored. It is not made relative to the folder written into, as the *.hyd file is. And when a file gives two substances the same nutrient name, the first one wins, so a "- none yet -" placeholder can hide a real file. Written scenarios then point at the wrong file or at none. The written file should name the real nutrient file, relative to the folder written into.

Right now the writer loops over "NH4_file" and "NO3_file". For each, it prints the quoted dataFile of the first substance carrying that name and breaks. That causes two faults. The name goes out verbatim, while the *.hyd file is named through refusal_->Name so that it resolves from the folder written into. And a duplicate-named substance holding the placeholder can come first and shadow the one that really names a file. My plan is to pick, among substances of the nutrient's name, the first one unless a later one names a file and the current pick does not. A substance names a file when its dataFile is neither empty nor "- none yet -". A real file is written through the same naming as the *.hyd file. A placeholder is written as-is. Only dropping the break would just print a line for each one of that name, which is no better. The reader probably needs to resolve the name back to absolute, and field 10 should show it relative. Those need a look alongside.

The test should build a red-tide scenario in its own folder. It needs an NH4_file with the placeholder, then a second NH4_file pointing at dir/nutrients/nh4.dat, and an NO3_file with the placeholder. After writing, the input must contain the NO3_file name line, then 'nutrients/nh4.dat', then '- none yet -'. That pins down the relative naming, the choice over the earlier placeholder, and that a nutrient without a file keeps its placeholder.